Statement files saved as UTF-16 cannot be imported properly today. A UTF-16 file with a byte-order mark comes out as Windows-1252 garbage. One without a mark comes out with a NUL between every pair of letters, so the QIF and OFX readers choke on it. Stray NUL bytes in other files also pass straight into the text. UTF-16 should be recognised, with or without a byte-order mark, and NULs should be dropped. The import should also report what it skipped, line by line, without flooding the user when one fault repeats on every record.

Right now DecodeStatementText has only two paths. If IsValidUtf8 fails, the bytes go to DecodeWindows1252. Otherwise a UTF-8 byte-order mark is stripped and FromUtf8 runs. A UTF-16 file with an FF FE or FE FF mark is never valid UTF-8, so it falls to Windows-1252 and every ASCII letter picks up a NUL beside it. A UTF-16 file without a mark is worse, because ASCII with zero bytes in between is perfectly valid UTF-8. It decodes "successfully" into text with a NUL in every other position, and the readers then see no tags or headers they recognise. So the fix has to happen before the UTF-8 test, and a NUL filter has to run whatever the encoding.

Detection checks the byte-order mark first and skips its two bytes. Without a mark, I look at up to 128 code units and count those that look like little-endian ASCII (a nonzero byte below 0x80, then a zero) or big-endian ASCII (the mirror image). If at least three of four units match, and there are at least two units, I call it UTF-16. That is strict enough because text in any 8-bit encoding, Windows-1252 or UTF-8, has no NULs at alternating positions. It is also loose enough for OFX and QIF, which open with tags or a "!" header. I considered trusting only the byte-order mark, but files without one are exactly the case that currently slips through as valid UTF-8.

DecodeUtf16 assembles units in the chosen byte order and drops a final odd byte. A properly paired surrogate is kept as it is. An unpaired high or low surrogate becomes U+FFFD, so nothing downstream sees a broken pair. After decoding on any path, DropNulCharacters removes every NUL and records the line of the first one. To get that line I count breaks the way SplitLines does: LF, or a CR not followed by LF. A CRLF pair is then one break, and a lone CR at the very end still counts.

That recording needs a place to go, which is the new TReadNotes. It keeps one sentence per fault in order, prefixed "Line n: " unless the line is 0. It keeps at most five sentences per kind, counts the rest and remembers their last line. Finish inserts a "The same holds N more times, the last on line L." sentence right after the last kept sentence of each kind. It works from the highest index down so the earlier insertion points stay valid, and it resets the counts afterwards. A null output pointer makes the object a no-op, so callers that don't care pay nothing. Kind 0 is taken by the decoding; the readers number their own kinds from 1.

Both readers also need the same wording for a value they can't parse, and the same strict amount parsing. UnreadableValue quotes at most 100 units and adds "..." when the value is longer, because a damaged value can run very long. ReadFileAmount counts '-', '+' and '(' and rejects more than one. It also rejects anything TryConvertAmount refuses in its strict mode and anything past TFormatLimits::MaxAmount, and leaves the value at 0 when it rejects. That lets the OFX and QIF readers drop their own AmountHelper includes. The header's declaration gets a defaulted notes pointer, and the readers' run classes have to take a TReadNotes and call Finish once they are done.

Tests should cover UTF-16 LE and BE, each with and without a mark, decoding to the same text as the UTF-8 file. They should also cover an odd trailing byte, lone and paired surrogates, and a plain Latin-1 or UTF-8 file that must not be mistaken for UTF-16. For NULs: the single and plural sentences and the line reported across CRLF and lone CR. For TReadNotes: six or more of one kind produce the counting sentence in the right place when kinds interleave. For ReadFileAmount: "--5", "-(5)", an over-limit amount, and the 100-unit cut in UnreadableValue.